The load and save lists each spell out their whole icon table by hand: the full-screen veil, the framed panel and the two buttons, with the same sizes, layer, draw routine and position repeated in both. The two tables differ only in a few places (icon numbers, graphics, click handlers, and the save frame's user word), but those differences are buried in duplication, so a layout tweak has to be made twice and can drift. I want the shared parts stated once and each list to show only what is its own, with the icons they produce unchanged.

Today LADEN and SPEICHERN are each built with Icon_Tabelle_Bauen from four literal entries. The veil is 800 by 600 with MODAL and MENUE_F_GANZER_SCREEN. The frame is a Kit_Panel_Icon at x 32, y 87, 744 by 424 on layer 17, with Disk_Screen_Klick, Disk_Screen_Zeichnen and MODAL. Then come two Kit_Bildknopf buttons from the shared KNOPF definition at y 366 and 411. The buttons already get their common shape from KNOPF; the veil and frame do not, so their geometry and flags are copied verbatim into both tables.

The real differences are few, and I want them to stand out. The save veil has Disk_Screen_Klick as its click handler, while the load veil has none. The save frame carries wort {1, 0}, which is the marker the comment describes as "1 for the save list"; the load frame leaves it at zero. The frame graphic is GRAFIK_DISK_LADEN in one table and GRAFIK_DISK_SPEICHERN in the other. The icon numbers differ, and so do the button click handlers and the confirm button's text. Everything else is identical.

My plan is to pull the veil and the frame into two template icons, SCHLEIER and RAHMEN. Each table then lays its own rows over those templates with Kit_Zeilen_Eigen, and the buttons stay Kit_Bildknopf entries, now in an Icon_Liste. The tables are assembled with Icon_Tabelle_Aus. That is the same pattern I'm using for the training-film buttons and the window panels, so the screens read alike. I keep the frame's click handler in the rows rather than the template. It happens to match in both lists, but the veil shows that clicks vary per list. The frame position goes into RAHMEN_X and RAHMEN_Y, which each row references, so the coordinates sit next to the number and graphic they place. An alternative would be a small function taking the differing fields as parameters. I prefer the template-plus-overlay form because it names only what each list sets, and it matches how the other tables are now written.

The main risk lies in the overlay semantics. A field a row leaves unset must keep the template's value and not be reset to zero. For the load veil, though, there is no click handler, and that must come through as empty, because SCHLEIER carries no klick either. The wort marker must stay only on the save frame. I also need to look at whether Kit_Panel_Icon derives anything from the fields it is given. If it does, applying it to a template with no number or graphic must still yield the same frame once the row fills those in. The icon order within each table stays the same: veil, frame, confirm button, cancel button. Anything that walks the table by position should therefore be unaffected.

Outside this file nothing should need to change, since LADEN and SPEICHERN keep their names and the same owners, Icon_Besitzer::SPIELSTAND_LADEN and SPIELSTAND_SPEICHERN. I should still confirm that whatever consumes these tables accepts the type Icon_Tabelle_Aus produces, just as it did the old builder's.

A test should compare both tables field by field against the old literal values. That means four entries each, in the same order, with the same numbers, graphics, positions, sizes, layers, flags and status. The click and draw pointers must match, and in particular the save veil's click must be Disk_Screen_Klick while the load veil's is null. The save frame's word 0 must be 1 and the load frame's 0.